Two lines in the command-line parser run past the project's line-length limit. These are the update/updatesetup switch check and the header of the `take` lambda. They should be wrapped to fit so the file passes the formatter and reads consistently, with no change in parsing behaviour.

In ParseCommandLine, the update check keeps its condition and the assignment `options.update = true` on one line. The `take` lambda's parameter list (taken, the initializer_list of markers, and the output string) also sits on a single long line. Both are longer than the lines around them and probably break the column limit the formatter enforces. The silent check above them fits, so I leave it as it is.

I only reflow these two. The assignment moves to its own indented line under the if, still without braces. The `into` parameter wraps and aligns under the lambda's first parameter. I avoid renaming anything or adding braces, so the change stays purely about layout. Nothing else depends on this, since tokens and semantics stay the same. Existing parsing tests, such as the `/update` and `/updatesetup` flags and "first match wins" for values, should keep passing unchanged. The formatter check is the thing to confirm.